When a blasting velocity sits just above its limit, the report can print a figure that reads as equal to the limit next to a "> [V] = 15" verdict. One example is 15.0000213, which prints as 15 at six digits. The printed figure should always land on the side of the limit it was judged on, in plain decimals.

Today the back-check states the judged velocity with number_to_text_digits(v_judged, 6). The blast-effect report probably prints in a similar way. Six significant digits can round a value that is over the limit down to exactly the limit. A value like 15.0000213 then reads "V ≈ 15 cm/s > [V] = 15 cm/s", which contradicts itself. The figure can also come out in exponent form. In safe_rounding's namespace I add one helper that both places can call. It starts at six digits and adds precision until the printed text, parsed back with plain_number, gives the same tol_gt verdict against the limit as the raw value. If nothing up to 16 digits agrees, it falls back to 17. I print with decimal_text so there is never an exponent.

I judge with tol_gt rather than a bare comparison because that is how the verdict is decided. A value within tolerance of the limit, such as 15.00000005 against 15, should then print as 15 and not be forced upward. Padding to a fixed number of digits would clutter ordinary values like 9.73154. The tests should cover that case, 15.0000213 printing as 15.00002, a value at 1.1e-7 above 2.5 that needs all its digits, and tiny values printed in plain decimals. Each case should check that the parsed figure keeps its side of the limit. I also add a report row for 250/2/125/20.4124.